The server has no running counts of what it does: how many chat and browser connections it accepts, how much traffic passes, and why users get dropped. Operators want these figures gathered in one place so they can read them over HTTP and watch how the server is behaving.

ChatSessions::OnAccept handles every new chat connection, both plain chat clients and browser clients arriving over WebSocket. Right now it builds a UserRecord, sets the first-message deadline and records the peer address, and it keeps no count. The shared Metrics struct from core/metrics.h is being added, and the other call sites increment its fields. This file has one job: count each accepted connection. The connection already reports whether it is a WebSocket through connection.websocket(), so I pick browser_accepted or chat_accepted from that and increment it once, at the very top of OnAccept, before any other work.

I could also count later, after sign-on succeeds, but accepted connections and signed-on users are different quantities. Drops for bad ident are counted elsewhere, under dropped_bad_data together with other bad data. HttpServer counts its own accepts as http_accepted. I think that server hands upgraded sockets over to this code, but I still need to confirm that no connection ends up counted under both names. A test should pin down that one plain accept and one WebSocket accept each move exactly their own counter by one.